Today the sheet keeps only the scored answer codes. The letter pressed for statement 187 is dropped, because that statement carries no points. The sheet should also keep every option letter the respondent keyed, 187's included, so it can show them later. Undoing a statement must clear its letter too. The letters must give back exactly the record that was scored.

SheetEntry currently writes only into the AnswerRecord. RecordAnswer deliberately records nothing for kLastStatement, because that statement only checks the respondent's care and its entry must stay 0 for scoring. As a result, the letter pressed there is lost. I can't recover it from the answer codes, and I shouldn't put a nonzero code at 187, because that would disturb scoring. So I'm giving SheetEntry a second reference, KeyedOptions, held in the Sheet beside the answers and passed in by TForm1. RecordAnswer stores m_answerChoice into it for every statement before the last-statement branch. undoPressed resets that statement's entry to kNoOption, in the same place it zeroes the answer.

The test fixture needs its own KeyedOptions, reset in init. One test should check that an undo from deeper in the sheet leaves the earlier letters alone and leaves kNoOption from that statement onward. Another should check that after a full sheet, statement 187 holds its letter, isComplete is true, and answerRecordOf rebuilds exactly the answers that were scored.